When the program is installed in a folder the user cannot write, a sorvane.ini placed beside the executable is ignored. Settings are then both read from and written to the user's config folder, so a shipped or read-only file there never takes effect. Such a file should be read whenever it is present and readable, while changes go to the config folder.

Restoring window placement also needs hardening. Absurd edges in the file should not produce nonsense or overflowing sizes. A search window saved on a screen that has since been unplugged should come back onto a visible screen, as the main window already does.

Today `restoreSettings` takes one path, stores it as `settingsPath_` for the write at shut-down, and loads from that same path. The path comes from `settingsFilePath`. That function returns the file beside the executable only when the file, or the folder, can be written. Otherwise it returns the XDG config file. An installed copy with a sorvane.ini beside it, but in a folder closed to the user, therefore never reads that file. The reading decision is tied to a question about writing, and that is the real cause.

I will split the two. The settings code will hand back a read path and a write path. `restoreSettings` will take that pair, keeping the write path in `settingsPath_` and loading from the read path. The header needs the settings include for the new type. `main` passes the pair straight through. The test helper `startWindow` passes its single path as both halves.

Reading from beside and also writing there would not work, because those writes fail. Copying the file into the config folder at start-up would add a write the user never asked for. With separate paths, the shut-down save lands in the config folder. After that, the next start still prefers the file beside the executable when it exists and is readable. That matches the documented rule.

If HOME is unset, the old code could produce a path at the filesystem root. The settings side now leaves the path empty when no home folder can be found, and `saveSettingsFile` returns ENOENT for an empty path. The loader probably just returns an empty list for an empty path, but that still needs a look.

Placement currently feeds `right - left` and `bottom - top` straight into `setGeometry` as int arithmetic. Values from the file are arbitrary, so that subtraction can overflow. I will compute the width and height in 64 bits and clamp everything to `QWIDGETSIZE_MAX`: edges to plus or minus that limit, sizes to between zero and that limit. Doing this in one helper means both windows share it.

The "wholly off every screen" check only runs for the main window today. I will move it into a helper that takes a widget and call it for the search window as well. It must run before the maximized state is applied, so the window is maximized on a screen that exists. `onSomeScreen` returning true when there are no screens still keeps headless runs from moving anything.

Tests should pin down the location cases for an unprivileged user:
- a writable folder reads and writes beside the executable;
- a closed folder uses the config path for both;
- a closed folder holding a readable file reads it there but writes to config;
- with no environment, the path never sits at the root.

For geometry, a placement with extreme edges should restore without overflow and with sizes inside the limit.